The art-format code does not follow one consistent formatting style. Trailing comments on the header offset constants sit at a wide, arbitrary column. Constructors, error-message builders and ternaries are split across lines in ways that differ from file to file. The wanted outcome is uniform, formatter-style layout with no change in behaviour, so that later diffs stay small and readable.

The header constants kStaticFlagOffset, kRateOffset, kDirectionCountOffset and kPaletteSlotsOffset put their trailing comments at a column much farther out than the longest declaration in that group needs. In the parser, the Input constructors put each initializer on its own line. The "direction count is %1, must be %2" error is split across three lines. The ternary in parseFrames breaks before the `:`, and the decodeFrameHeader assignment breaks with the operator at the end of the line. This looks like hand formatting, not the output of one formatter config. I plan to re-run the formatter with a wider line limit and operator-first breaks. That pulls the comments in to align just past the longest declaration in the group and joins short constructors onto one line. I will not hand-edit each spot.

This is whitespace only. The kActionFrameOffset group below keeps its own alignment, because the formatter probably treats it as a separate block. No values, strings or logic change. The existing parse tests should pass unchanged. No new test is needed, though a build plus a formatter check in CI would stop the style from drifting again.